The plugin sources use mixed layouts: single-line `if` bodies and one-line function bodies in some places, hand-wrapped arguments in others. The code should follow one consistent formatter-driven style so that later edits don't bring unrelated whitespace churn and reviews stay focused on behavior.

Today the argument helpers put early returns on the same line as their `if`. In `string_arg` that is the missing-key failure, and in `optional_string_arg` it is the `Null` case returning an empty string. The invalid-type failure in `optional_string_arg` is wrapped by hand, with `json::invalid_type` placed under the key. The other plugin files have the same habits: one-line `if` bodies, one-line function definitions, and lambda arguments crammed before a trailing `true`. The need is consistency, not behavior. This is a pure reformat.

I apply the project's formatter rules uniformly rather than hand-editing individual spots. That means `if` bodies always go on their own line, and long calls are broken the way the formatter breaks them, which here fits the whole `invalid_args_text` call on one continuation line after `fail(`. Every branch condition, return value and error text stays exactly as it is. The existing tests for missing keys, wrong types and null arguments should pass unchanged. No new test is needed beyond checking that the build and formatting check are clean.